A repair that cuts a WAV or AIFF take back to its whole frames can throw away audio. If a recorder appends frames after the repair examined the file, the cut removes those new frames along with the partial one. A repair should instead leave a file that grew since it was examined untouched, and report the failure.

Commit_Cut writes the count fields and flushes them. It then writes last when one is given and flushes again, and finally seeks to cutAt and truncates. Nothing checks that the file is still what the repair examined. On file systems without leases, or on Windows where a handle already holding the file can keep writing, frames appended in the meantime sit past cutAt and get cut. So Commit_Cut needs the FileStamp taken at examination, and it calls File_Unchanged right before the seek and truncate. That check goes after the header writes, not before, because frames that arrive while those sizes are written and flushed must survive too. The time argument is 0 because our own writes have just moved the change time, so only the length and the lease can tell whether anyone else touched the file. If the check refuses, it returns 0 and the cut is skipped.

The callers in both repair paths have to pass the stamp. Tests should append through the held handle and then check that each repair returns StreamResultIoFailed, that File_LastChange reports FileChangeLength, and that every byte is kept. A further test appends while the header is being written. Some existing tests open the file a second time while a stream holds it, so they now need FileFault_RefuseLeases.